Verifying a till's receipt chain against a database server is slower than it should be. The check goes through the chain one batch at a time. For each batch it waits for the server to return the entries and the stored receipt rows, and only then checks them. After that it asks for the next batch. The server sits idle while the check runs, and the check sits idle while the server reads. The goal is for reading and checking to overlap when a server is used, with the same verdicts and failure messages as today. The embedded SQLite file should keep working as it does now.

Today `verifyTill` loops over the chain strictly in sequence. It calls `entriesAfter(db, till, seq)` to get a batch. It scans that batch for the lowest and highest receipt numbers. If there are any receipts, it calls `storedReceipts(db, till, lowest - 1, highest)`. Then it walks the entries, comparing sequence numbers and content. Every round trip to the server blocks the checking, so the total time is the read time plus the check time. Against a remote engine the read time is probably the larger part, and none of it overlaps with anything.

The fix I want is to prefetch. A reader fetches the next batches while the current one is checked. The first step is to pull the per-batch read into its own function, `readBatch`. It returns the entries together with their stored rows, so one unit of work covers both queries. On top of that I'll add a small `Batches` source that `verifyTill` pulls from with `next(seq)`. The loop then stops caring where a batch came from.

For a server engine the reader has to run on its own thread with its own connection. I won't share `db` across threads; a Qt SQL connection belongs to the thread that opened it. So the thread builds a `store::Database` from `db.settings()` and opens it. It reads forward from sequence 0, tracking the last seq of each batch it reads, and puts batches on a bounded deque. `kAhead` is 2, which keeps memory bounded and still hides latency. For SQLite I keep the plain synchronous path on the caller's `db`. A second connection to the embedded file gains little and can run into file locking, so there `next` just calls `readBatch` with the given seq. On the threaded path `next` ignores `afterSeq` and relies on the reader having followed the chain the same way. That holds because the verifier advances `seq` through each batch, and the last entry seen is the last entry of the batch before. This needs checking in the loop: if `verifyTill` ever stops early or moves `seq` differently, the two would drift apart.

Edge cases. An empty batch marks the end, so the reader pushes it and exits, and the consumer sees it and breaks out of its loop. If the verifier returns early on a failure, the destructor sets `m_stopping`, wakes the reader, and joins it. The reader checks `m_stopping` while waiting for room in the deque, so it can't stay blocked. It may finish a query already in flight before it notices, and that is acceptable. Exceptions on the reader thread, whether from opening the connection or from a query, are caught and stored as an `exception_ptr`. `next` rethrows the stored exception only once the deque is empty, so batches already read are still delivered in order first. The thread member is declared last so that the mutex, condition variable and deque are constructed before the thread starts using them.

Outside this function I still need to look at `store::Database`. It must expose `engine()` and `settings()` and be constructible from `ConnectionSettings`. Opening a second connection must be allowed, which may mean giving each connection a unique name. I also need the file to include `<limits>`, or already pull it in through something else, since the moved code uses `std::numeric_limits`.

Tests should pin down a few things. Verdicts and failure messages must be identical on SQLite and on a server engine, including for missing entries and for a mismatched stored receipt, and for a chain long enough to span several batches. An empty chain must work. An early failure must return without hanging. A connection error must surface as the same exception the synchronous path throws.